Reading three-dimensional OPUS data (image maps and multi-region point maps) is not supported by the extractor yet. Those readers need float32 and float64 arrays that NumPy builds from the file's own grid parameters, and they need to fill them directly. Bad shapes should fail the way NumPy fails, and wrong-sized buffers should fail with a clear error.

The header's array helpers currently build float32 arrays from C++ integer shapes, float64 zero arrays and linspace arrays. The single-spectrum reader checks its buffer inline: it calls `buffer.as<float>()`, compares the element count with the requested length, and raises a TypeError about np.empty. The new map readers fill 3-D arrays shaped by NPY, NPX and NPT. Those values come straight from the parameter dict, so I want NumPy to judge them, including negatives and non-integers, rather than converting them first. That is the job of a shape helper that takes borrowed Python objects.

I am also adding an empty float64 constructor. The size check moves into a templated `valuesOf<T>`, and it now also confirms that the byte size equals values times `sizeof(T)`. That check catches a dtype mismatch that a plain element count could miss. `readSingleSpectrum` switches to the helper, so its message becomes the generic one. Tests should pin down that a negative or float NPX raises NumPy's own error, and that a correct buffer fills without error.